The live picture can show a cross line, a scale, circles and a time stamp, but it has no calibrated scale bar. A user who has calibrated the microscope still cannot see at a glance how long a real distance is on screen. I want a "Scale Bar" item in the Setting menu and in the live view's right-click overlay menu that toggles such a bar. It should be drawn only while a calibration holds for the current capture size, and it must never appear in saved stills. No language file translates the new item yet, so it shows in English.

This file is the text table. Each menu label is a TextEntry with a key, a buffer width and an English default. The overlay commands come in pairs: the menu-bar entries have width 25 (Cross, Scale, Circle, Time), and the right-click overlay-menu entries have width 30 (CrossOverlay and the others). The `all` array lists every entry so that checks can run over the whole table. A new overlay therefore needs two entries, ScaleBar at 25 and ScaleBarOverlay at 30. Both use the key "ScaleBar" and the text "Scale Bar". "Scale Bar" is nine characters, well inside either width, so it needs no special note like the one on the entry for the F3 key text. Each entry goes next to its siblings and into `all` next to them, so that a table-wide check sees them.

No shipped .ini file has "ScaleBar" yet. The language-file test keeps a set of entries allowed to exist only in English, and both new entries must join it, or the check that every entry is translated will fail. I'm adding a short comment saying no language file carries the entry yet, the same way other new-only texts are flagged.

Outside this table, MainCommand gets ScaleBar after Time. The menus add the item after Time in both places, so the existing German overlay-menu test now expects "Scale Bar" as a fifth, untranslated item after "Zeit". MainWindow toggles Overlay::ScaleBar and recomputes the picture scale whenever the calibration changes, the capture state changes or the resolution is set. If the calibration does not match the current capture size, the bar is left out rather than drawn at a wrong length. A test should check three things: the bar is absent at a size the calibration does not cover, it is present at the calibrated size, and it does not appear in a still taken while it shows.